The GDT inbox still reaches for the process-wide database singleton to fetch requests and load the patient. It should use the database the shell it serves was opened with. Otherwise a second shell or a test fixture with its own database gets the wrong data.

Today CGdtInbox::Poll passes Database::Instance() both to TakeGdtRequest and to LoadPatient, even though it already holds m_shell. Much else it does goes through that shell: patient record, predicted values, selected tag, test date. So the request queue and the patient row can come from a different database than the one the shell is showing. Other code is moving the same way. The CLI commands take context.Db(), the GUI tests pass their own db, and Recordset no longer defaults to Instance(). Leaving the singleton here would keep a hidden global dependency.

The fix is to call m_shell.Db() at both call sites. I'd rather not pass a Database into Poll, because the shell already owns the connection and Poll has no other caller-provided state. Both calls must use the same handle, so the request and the patient it names come from one store. A test should give the shell its own database, drop a GDT request, poll, and check that the patient comes from that database.